The server window's connection list truncates long client addresses. An address like 127.100.200.250, or a column title such as "IP地址" or "客户端数", gets clipped with an ellipsis because the columns keep their default widths. Operators need to read the full address of every connected client. The columns should widen to fit the widest address, the count, and their titles.

Today the "list" table is built by Table() in ServerClass::setupUi, and nothing sizes its columns to their contents. The header probably just gives each section a fixed default width. A short address like 127.0.0.1 fits, but a fifteen-character dotted address in the current font probably does not, and the header titles may not fit either. I plan to attach a helper object to the table right after it is built, which I'll call ContentWidthColumns. It keeps each column at least as wide as its widest item or title, and it updates as rows are added. A one-time resizeColumnsToContents call at setup would not help, because rows arrive later as clients connect. Setting the header to ResizeToContents could fight with stretch behaviour elsewhere in the layout, so I still need to check that.

The test extends the existing grouping test. It connects from 127.100.200.250 and waits for the count to reach 4 across three rows. It then processes events so layout settles. For each cell it checks that the visual rect width is at least the text's horizontal advance plus the focus-frame margin plus one on both sides, and it does the same check on each header section against the header's font metrics. It then disconnects the wide client and checks the count returns to 3, so the rest of the test runs as before.